The devices page should show the devices as the program left them, even when it is built later. Today, building the page resets the selected devices to nothing. Only the page itself brings a mode's devices into line with the sharing rules. Once pages other than the diagram are built only when first shown, a mode loaded at start would lose its devices, or it would have nowhere to report a refusal. The rules should apply, and the refusal be said, at load time. Opening the page later must show that state without new messages or box stops.

Today the `DevicesView` constructor calls `buildDevicePanels`, which checks the RAM button and ends by setting `selection_.deviceMask` to 0. Device switching happens only inside the view. `deviceToggled` calls `ChangeDevice` on the mask, and `showDevices` is where a mode's mask gets applied. That is fine while the view exists from start. But the pages are about to be built on first show, and then the wipe in the constructor throws away whatever a mode file or reset chose before the user opened the page.

So I split the work. `BringDevicesInLine(requests, board, selection)` becomes something the program can call with no view at all. It switches the devices one by one as clicks would: it stops the box, says any refusal and claims key pins in `board.keyPinOwner`. The view only reflects the result. `showDevices` becomes that call followed by a new `showSelection`. The constructor drops the mask reset and calls `showSelection` alone. Building the view is then a pure display of state, with no refusal said twice and no extra stops. `deviceToggled` moves to `SwitchDevice` on the selection, and reads the box state from `devicesOn`, so clicks and applied masks share one record.

The test should drop the view and bring ROM, parallel AD, serial AD and VGA into line. Only ROM, parallel AD and VGA should survive. The shared-line message should be said once, and three stops should be posted. Then it builds and shows a fresh view. The mask should be unchanged and each box should match it, with ROM checked and RAM not. Pin 48 should belong to the parallel AD and pin 40 to VGA, with no messages and no stops. Finally, unchecking parallel AD should still free pin 48, so the boxes keep working from the inherited state.